The demo account's seeded "红包到账" message is a single plain line. That gives no way to see how message content with simple markup renders in the sandbox. The wanted outcome is a seeded message whose body spans two lines and also mentions the 30-day validity period. That makes the demo data more realistic and lets the message detail view be checked against formatted content.

In sandboxSeedDemoAccount, a.messages is filled with several QJsonObject entries, each with addTime, content, id, status and title. Every content string is plain text on one line. Message 702, the welcome red-packet notice, says 50 yuan is granted and can be used on investments of 5000 or more. It never exercises any markup. I want at least one seeded message to carry a <br/> so the sandbox shows how content with line breaks is displayed. I pick 702 because its two facts split naturally, and I add the 30-day validity line. I keep its id, title, status and timestamp so anything keyed on them still works.

I am changing only this one string, not adding a field or a flag. The other messages stay plain, so both cases remain covered. The detail view probably renders rich text, but whether it does, or whether any list preview shows the raw tag, still needs a look. A test should assert that message 702's content contains <br/> and the validity wording, and that its other fields are unchanged.